The send-mail form handles two kinds of input loosely, and neither is covered by a test. First, a quoted local part may contain quoted pairs. A pair escaping a blank or a quote is legitimate and should go out as written, except that a needless escape of a blank may be sent as the blank alone. A pair escaping a NUL, a character beyond ASCII, an escape control or a tab must be refused with the usual "not an e-mail address" message. Second, a subject pasted with line breaks must not start new header lines. Each break should become a single blank, so the pasted text cannot smuggle in a Bcc.

The mail-form tests already check a plain recipient, a named recipient and an international domain. The data for addresses that go out and the data for addresses that are refused have no case for a quoted local part with backslash pairs. The rule I want pinned down is that a quoted pair is a backslash followed by printable ASCII or a blank. The address parsing probably accepts or rejects these by accident today, so I will state the expected behaviour in both tables before I trust the parser.

For addresses that go out, I type "a\ b\"c" inside quotes at example.net as the recipient. I expect both the envelope recipient and the header to read "a b\"c". The escaped quote has to stay escaped or the quoted string would end early. The escape before the blank is needless, and the server reads it as the blank alone, so dropping it loses nothing and keeps the output canonical. For refused addresses, I add three rows. The first is a NUL after the backslash in the From box, built with QChar(0) because a string literal would stop at it. The second, in the To box, mixes é and ESC, so one row covers a non-ASCII character and a control character. The third is a tab inside a named From address, which I also expect to be refused. Each row reuses the existing messages: the recipient text for To and the sender suffix for From. That way the refusal reads the same as any other bad address and needs no wording of its own.

The subject case matters more. A QLineEdit keeps a pasted "\r\n" or "\n" in its text. If the subject goes into the header verbatim, the text after the break becomes a header line of its own, and "Bcc: other@example.org" would add a hidden recipient. I want the test to go through the real path: put the text on the clipboard, focus EditSubject and press Ctrl+V. It should assert that the field really holds a newline, so the test cannot pass just because the widget stripped it. Then I compare the Subject header in the sent mail. The header must read the words joined by single blanks, with CRLF and a lone LF each becoming one blank. The Bcc header must be empty.

I put the fix at composition time rather than in the widget. Paste, drag and programmatic setText would otherwise each need a guard of their own, and the header writer is the one place all of them pass through. typedSupportMail returns an empty object when no mail is captured, so the test returns early in that case, the same as its neighbours.